The game keeps the mouse look setting in its own pair of overrides of the shell's registry read and write. Every other stored setting now comes from the shell's settings table. So mouse look sits outside that table and keeps its own copy of the loading and saving rules. It should be stored like the other settings, and two behaviours must not change. Only a stored value of exactly four bytes counts, whatever its type. The value saved must be the player's own choice, not a temporary switch-off made by the screen saver or the credits.

Right now CGameApp::WriteToRegistry calls the base method and then writes a Dword holding MouseLook::PlayerChoice() ? 1 : 0 under kMouseLookValue. ReadFromRegistry calls the base method, shows its damaged-settings message, and then reads kMouseLookValue into an 8-byte buffer. Only when the size comes back as 4 does it put the bytes together little-endian and set Game::gContext.MouseLook to value != 0. The shell now describes its own stored values through an AppSettings table built in DescribeSettings and reached through Settings(). The header says games add their rows to that table in their constructor.

My plan is to add one Switch row to that table from the CGameApp constructor. Its getter returns PlayerChoice(), and its setter sets gContext.MouseLook from on != 0. With that row in place the WriteToRegistry override goes away entirely, and the hand-written read block in ReadFromRegistry goes too. The damaged-file handling stays. I am not keeping the overrides and just moving their code around, because then mouse look would still skip whatever the table does in one place, such as the single write in WriteSettingsOnce. The old read accepted any stored type as long as the size was four bytes, so I set mAnyType on the row. I still need to check in the table code that mAnyType together with Switch really keeps the "exactly four bytes, else unchanged" rule, and that the row runs after the shell's rows.

A test should check four things. A four-byte value of any type sets mouse look, and nonzero means on. A value of any other size leaves gContext.MouseLook as it was. Saving while the credits have turned mouse look off still stores the player's choice. A round trip keeps the flag.